Several test fixtures save and restore environment variables such as XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME, each in its own hand-written way, and some get it wrong. They unset a variable the user had set, or treat an empty value as unset. Every fixture should put the environment back exactly as it found it, and all of them should do it the same way.

In this file, PlatformConfigTest records XDG_CONFIG_HOME and HOME in SetUp as optional strings, and TearDown either sets each one back or unsets it. That behaviour is correct. Elsewhere the copies drift. One fixture unconditionally unsets XDG_CONFIG_HOME. Another decides with oldRuntime.empty(), which loses a variable that was set but empty. A third unsets both variables and then re-sets only the ones that existed. Rather than fix each copy, I'm moving the logic into a shared test-support scope object. It offers Keep, which records a variable the test will change itself, Set, which records the old value and then assigns the new one, and Restore. Every fixture includes that helper and holds one member of it.

Here the tests change HOME and XDG_CONFIG_HOME themselves, so SetUp only calls Keep on both, and TearDown calls Restore before the base teardown. A few cases matter. A variable that is unset must come back unset, and an empty value must come back as empty. If a name is recorded twice, it probably should keep only the first original value. A small test of the helper should pin down all three cases.